In the goods seeding loop of openBooks(), the local that holds the "规格" value, which is written to column 4, is named spec. The name should match the column's model meaning, as the rest of the seeding code probably does. The rename keeps the test data readable and consistent and must not change what gets written.

In openBooks() the loop builds a row for each g. It formats sn, name, jm, a "规格%1" string from g % 30, a colour, an origin, a class number and a price, then chains them into goods by column index. The fourth text value is held in a local called spec. That column probably stands for the goods model, and other code likely refers to it by that name, so spec reads as a different concept. This is a pure naming fix. I rename the local to model and update its single use in the text(4, …) call. The format string, the modulus, the column index and the order of the chained calls all stay exactly as they are.

I don't change the column mapping or the literal. Doing so would alter the seeded data, and anything that reads it back would need to change too. It is still worth checking whether any other place in the file spells this field spec. A test only needs to confirm that the seeded rows are unchanged, with column 4 still holding "规格" followed by g % 30.